The blitter draws nothing from rgb888 or 32-bit sources, and 8-bit palettized sources are not supported at all. 5551 sources only do raw-word copies. Copies that convert formats drop the source's alpha, and colour keys on 5551 pixels compare bit 15, which should not count. Every source kind, palettized included, should blit onto every destination group in every mode: copy, stretch, alpha, premultiplied, add, alpha map, keyed and depth-tested. The output must match the reference model byte for byte, and the common unkeyed rows must stay fast.

Today blitLoop assumes the source pixel is the thing stored in the image. It steps the source by S::bytes, loads the raw word, and compares it to the key with plain equality. For non-raw copies it calls D::copy with only the widened colour, so any alpha bit or byte in the source is lost. It names the constant-alpha operator from S::word and D::word. The selection table has null rows for rgb888 and 32-bit sources. The same-width blend slots of rgb565 and 32-bit pairs are flagged by blitKeptApart in the selection header and kept out of the template.

A palettized source breaks the first assumption. The image holds index bytes, but the pixel is the palette entry for that byte. So I separate the stride in the image (S::step) from the size of the value (S::bytes), and get each pixel through S::fetch(table, p), with the table taken once from job.table along with the other job fields. The whole-row memcpy and D::copyRow paths read image bytes directly, so they must not run for palettized sources, even when rawCopy holds because the entry group matches the destination. For keys, blitPalKeyOf gives the key in the destination's form, and 5551 entries are compared on bits 0 to 14. I add S::keyBits and mask both the job key and every loaded value with it, then use one keyedOut helper in the stretch and unscaled paths. Entry names also differ from word names, so the source will supply an OpPair through S::alphaOp(D::word), and the operator is looked up from that pair instead of S::word.

For converting copies, D::copy also gets S::alphaOf(v), so 5551 and 32-bit alpha survive the conversion. With the rgb888 and 32-bit rows filled in, I bring the kept-apart slots into the template through keptApart and keptApartPixel, checked before the generic blend branches. I do not keep them as separate loops. onto X8888 destinations, the alpha, stretch-alpha, alpha-map, premultiplied and add blends (StretchAdd and Colour with op 3, which is add) run on whole 32-bit words through the words helpers. That replaces per-channel mixing and gives one code path for every source, because bgrWord of the widened colour normalises any source first.

The general unscaled loop re-derives the depth and key tests for every pixel. When a slot has no depth test, no key and no palette, I send the row to a separate blitRow whose pointers are __restrict. Source and destination are different images, so no store can change a later read, and the compiler can vectorise the row. Palettized sources stay on the per-pixel path, because blitRow indexes the source by step and does not fetch. Alpha-map slots read map[i] inside blitRow. The other slots take the job alpha.

Edge cases: the early return for non-positive width or height stays. The stretch path must fetch palette entries too. Depth still comes before the key, so a keyed-out pixel that passed the depth test keeps its new depth. I need to check how S::fetch and the table treat indices past a short palette.

The test sweep should now take any source kind, including index images with random palettes from 0 to 256 colours. It should compare every result with the model byte for byte, guard bytes included. It should also record which (route, destination group, slot) cells actually drew pixels, so the coverage claims can be checked. Key cases should include 5551 pixels that differ only in bit 15, and 32-bit destinations under each word blend.